While the pen is moving, the page can only report and repaint its whole picture. That means the paper and the written ink are redrawn every time the stroke changes. A host should be able to keep the part under the pen and redraw only the strokes, notes and marks drawn on top. This makes pen movement cheaper to show.

Today PagePainter has only damage(), paint() and paintInside(). draw(cr, now, inside) draws the background band when there is ground or paper, then either the live stage or the raster, then the live ink, the note and the rest of the parts. So a host cannot tell whether a change lies in the paper and written ink or only in what sits over them. It has to repaint everything under the stroke. I want damage split into an under part and an over part. I also want one paint entry point for each part, both working like paintInside, since damage has already synced the page. I will pass a part selector into draw() and not copy the drawing code, because the split is just a cut point in the existing order. paint and paintInside keep the whole picture.

The under part ends after the stage or raster. The over part starts at the live ink. SheetView has to follow the same split: paper, head and page ink go under, while marks, the selection highlight and page overlays go over. Its damage() then unions the two parts and forgets the kept picture where the under part changed. A test should check that paintUnder followed by paintOver matches paintInside. It should also check that moving only the pen damages only the over part, and that a full-damage case marks both parts as all.